When a save fails, the user only sees "Couldn't create the file!". The message does not say which file or why, for example a missing folder or no write access. The message should name the path and the system's reason, so the user can fix the problem and save again.

Today CVelkoraDoc::SaveDataFile calls diagram_->SaveText and shows a fixed "Couldn't create the file!" when it returns false. The failure reason is lost inside the write. My plan is to have SaveText report a failure string through an optional out-parameter. The document then appends a second line built by FileReasonLine(path, failure). That line is indented with two spaces and reads "path: strerror text". I keep the first line unchanged so existing wording stays recognisable. The rest of the failure path stays as it is: the early return false, the diagram left modified, and the "File was not saved" status line the tests still expect.

The tests must pin the exact text. A save into a folder that does not exist should report std::strerror(ENOENT). The Save As test that writes into a read-only folder should report strerror(EACCES) for its path. Both tests need <cerrno> and <cstring>. SaveText's other callers probably still need a look, so that the new parameter stays optional.